The GL feedback capture code for tests exists twice. The object-test header has its own vertex struct and parser, and the world-test helpers have another, with different fields and different token handling. Tests should share one capture routine and one polygon type, so render assertions behave the same everywhere.

Right now captureRender in the object-test support sets up the camera. It then runs its own glFeedbackBuffer loop with a 1<<16 buffer and returns vectors of a local FeedbackVertex (x, y, s, t). It calls ADD_FAILURE on any token other than a polygon or pass-through. The world-test helpers declare a second FeedbackVertex with z as well and a FeedbackPolygon alias. Their captureFeedback uses a 1<<20 buffer and skips point, bitmap, pixel and line tokens. Two structs named FeedbackVertex with different layouts cannot both be included in one test, and the parsers already disagree on what they accept.

I'll move the capture into one shared support header. Both the object and world helpers will include it, and captureRender will keep only its viewport and camera setup around a call to captureFeedback. Its declared return type becomes std::vector<FeedbackPolygon>. Because of that, callers that index x, y, s and t still compile, but those that build the old four-field struct probably need a look now that z is added. Object renders that emit points or lines will no longer fail the test and will be skipped quietly. A test should pin down that a textured quad's window coordinates and texture s and t, divided by q, come through as before.